The random-table test only checks that each entry of qRand_Txt falls in the printable range 48 to 112, and the golden draws touch only part of the table. A wrong or swapped entry elsewhere could go unnoticed. Every entry the maps may use should be pinned down.

Right now TableEntriesArePrintable loops over qRand_Txt and checks that each value is between 48 and 112, so any value in range passes. The golden-draw test after seeding exercises only some positions. A typo in an untouched entry, or two entries swapped, would probably change generated maps without failing any test. Writing out all entries again in the test would be long and just copy the table. Instead I check the sum of each of the eight blocks of 32, which are worked out from the table listing by a separate calculation, and report the index range so a failure points to a region. A plain sum cannot see two entries swapped, so I add one overall sum weighted by position (index plus one). I use long long for both sums to leave room. I also note that the GoldenDrawsAfterSeeds values come from stepping through the generator's definition by hand, not from running this code.